Opening a named file as a stream costs an extra descriptor query (fstat or similar) to decide whether to line-buffer it as a terminal. A regular file, whether it exists or the open creates it, is never a terminal. It should get full buffering without that query.

Today `open_file` calls `prepare_open`, which already stats the resolved path. It then builds the stream through `stream_for_name` and `stream_over`, and these always call `buffer_as_glibc(f, fd)`. That call probably inspects the descriptor to tell a terminal from anything else, so every fopen pays for a second lookup whose answer the earlier stat already gave. `tmpfile` goes the same way even though its descriptor is always a regular file. I prefer to carry the fact forward as a boolean rather than cache the `struct stat`. `prepare_open` can report it when asked. If the stat succeeds, the answer is `S_ISREG`. If the stat fails with ENOENT and the mode is not `'r'`, the open will create a plain file, so the answer is yes. Any other error falls back to the existing `buffer_as_glibc` path.

The flag passes through `stream_for_name` into `stream_over` as a defaulted parameter, so fdopen and other callers keep their behaviour. `tmpfile` passes true. The test should open an existing file and a new one with `"w"`, and count that fstat, statx and lstat are never called.